The XMODEM/YMODEM trace prints answer bytes as bare numbers. A NAK shows up as "answer 15" and the receiver's start request as "start 43", so anyone reading the trace has to decode the bytes by hand. These answers should appear by name (NAK, ACK, CAN, C, G), and unknown bytes should still appear in hex.

Today the trace-point tests expect the xymodem lines "send answer 15" for a NAK after a bad block and "recv start 43" for the 'C' that starts a CRC transfer. Those are the raw byte values in hex. Someone reading a trace has to look up the control codes. Naming happens in one place: a helper next to trace_area_names that maps ACK, NAK, CAN, EOT, C and G to their names and writes any other byte as two hex digits into a buffer the caller provides, so the unknown-byte case keeps its current form. Doing this in each trace call would repeat the same switch. The xymodem trace calls probably need to change to pass their answer bytes through this helper. I still have to check them.

The tests here should pin the exact text. After the bad CRC block, the receive test looks for "send answer NAK". The send test looks for "recv start C". A unit test in the trace tests should cover the mapping itself, including a byte like 0x41 falling back to "41".